The helper that tells where a control appears on its parent misjudges word-wrapped labels. It measures their text as one long unwrapped line, so the reported area is too wide and too short. Checks built on it, such as overlap or fit checks, can then be wrong. Wrapped labels should be measured as they actually appear.

Today shownRect returns a non-label control's geometry as it is. For a QLabel it asks the label's fontMetrics for a boundingRect inside contentsRect, using only the label's alignment as flags, then moves that rectangle by the label's pos. Without Qt::TextWordWrap, boundingRect lays the text out as a single line. A label with wordWrap enabled really draws several lines inside its contents rect. So the computed rect can run past the label's width and under-report its height. Anything comparing these rects, probably layout or overlap checks in tests, gets a wrong answer for wrapped labels.

The fix is to add Qt::TextWordWrap to the flags only when label->wordWrap() is true. Non-wrapping labels keep the exact result they have now. I also update the comment to say "wrapped". A test should cover two cases. A long wrapped label in a narrow width should give a rect no wider than its contents rect and taller than one line. A non-wrapping label should give the same rect as before.